The LZSS benchmark's speed_vs_zlib figure for decoding cannot be trusted. zlib's speed is measured once, in a few rounds, at a different moment from the LZSS loop, so the ratio follows machine noise rather than the codecs. Packing has no zlib comparison at all. It also does not appear to produce a real packed stream, and neither benchmark checks that any output is correct. I want decoding and packing each to report a speed ratio against zlib doing the same work on the same data, taken under the same conditions. Each run should fail loudly if either codec gives wrong bytes.

Today `LzssDecode` times its whole loop with one `steady_clock` span and divides the resulting bytes per second by `ZlibBytesPerSecond()`. That value is computed once, in a static lambda, from five `uncompress` rounds run whenever the first caller happens to reach it. The two numbers come from different moments, with different cache and frequency states, so the ratio mixes codec speed with whatever the machine was doing. There is also a separate `ZlibInflatePeer` benchmark that repeats the zlib work without feeding the ratio. `LzssEncode` calls `Encode` with a null target and `allocate` false, and never looks at the result. What that call actually does with no buffer is unclear, so I can't claim it measures real packing. No benchmark compares packing with zlib.

I'll interleave the two codecs inside each iteration: LZSS first, then zlib on the same input. That way both see the same conditions and drift affects both sides alike. A small `Stopwatch` class will time a callable, call `benchmark::ClobberMemory()` before reading the clock so the work isn't optimised away or reordered, and accumulate a total. The LZSS time goes to `state.SetIterationTime`, and the benchmarks switch to `UseManualTime()`. The reported iteration time is then LZSS's alone, even though zlib runs in the same loop. The counter becomes `zlib.Total() / lzss.Total()`, so above one means LZSS is faster. I prefer this to keeping a separate zlib benchmark and dividing afterwards, because that is exactly the split measurement that makes today's number noisy. With the zlib work folded into the counter, `ZlibInflatePeer` and `ZlibBytesPerSecond` go away. Anything that reads `ZlibInflatePeer` results probably needs a look.

For packing, I'll call `Encode` with `allocate` true so it produces a real stream. The peer is `compress2` at level 6 into a `compressBound(size)` buffer, still on the first 1 << 20 bytes of the picture. The codec hands back a new array each time, so I `delete[]` the previous one at the top of each iteration, outside the timed lambda. Allocation cleanup then isn't charged to LZSS, and `delete[]` on the initial nullptr is harmless. The array from the last iteration is kept for the check and freed afterwards.

Correctness is checked once, after the loop, so the checks cost nothing in the timing. For decode, `Decode` must return `DECODE_OK` and the output must equal `f.plain`. zlib must return `Z_OK`, give back exactly `f.plain.size()` bytes, and match too. For encode, `Encode` must return `ENCODE_OK`, and the packed stream must decode through `Decode` back to the first `size` bytes of the picture. The zlib stream must inflate through `uncompress` to exactly `size` bytes that match as well. I can reuse one `unpacked` buffer for both round trips, since each comparison runs before the next decode overwrites it. Any failure goes to `SkipWithError` with a message naming which codec went wrong, and returns before bytes or counters are set, so a broken run never reports a speed.

The codec header now exposes the results as enums, but the names `DECODE_OK` and `ENCODE_OK` stay as they are. Storing them in `int` variables and comparing against them still works. `std::equal` needs `<algorithm>`. `SetBytesProcessed` still counts plain bytes per iteration. It now divides by the manual LZSS time, so the throughput shown is LZSS's.

To test this, I'd run both benchmarks and confirm they aren't skipped, that `speed_vs_zlib` is present on both, and that `packed_percent` is unchanged for decode. It's also worth confirming once that corrupting an output, say by flipping a byte before the check, produces the intended skip message rather than a figure.